The member maintenance dialog looks up the label of each contribution status code with its own inline SQL against BEITRAGSSTATUS. It does this in two places, and other dialogs repeat the same lookup for other code tables. The lookup should be one shared storage-level routine, so that every code table's label is resolved the same way. UI code should then no longer hold raw SQL for this.

In TFStammMitgliedPflegen, showPerson and joinAssociation both fill the status_ combo box. For each code from statusChoices they run "SELECT Bezeichnung FROM BEITRAGSSTATUS WHERE Kennzeichen = ?" through app_.db.scalar and call toString on the result. The chart window's codeName builds the same query by string concatenation with the table name, and that code carries a comment saying the table never comes from the user. So the same query is duplicated across dialogs. I'm adding a single storage::codeLabel(db, table, code) in storage/code_labels.h and routing both call sites here through it, and codeName in the chart window too.

Behaviour at the call sites stays as it is. showPerson still falls back to the raw code when the label is empty. joinAssociation still adds the label with no fallback. So codeLabel has to return an empty string for a missing row, exactly as toString on a null scalar does now. A test should pin down two things: a known Kennzeichen returns its Bezeichnung, and an unknown one returns an empty string. The helper probably also needs to keep the table name restricted to known code tables, since it now takes the name as a parameter.